Asking the AI service freezes the program until the answer comes. The request runs on the calling thread and cannot be stopped. The model is fixed to gpt-3.5-turbo, and TLS is pinned to version 1.2. When the service refuses a request, the user sees only the bare HTTP status line, not the service's own explanation. The API key can only be set through the environment or the config file.

The request should run in the background and be cancellable, use a model the user chooses, and accept newer TLS versions. A refusal should carry the service's message, kept to one short line with the key masked. The hint for a missing key should point to the menu Impostazioni > Servizio AI…, as well as the two existing ways.

Today `Invia` checks the key and builds the URL by joining the base, with its trailing slashes stripped, with `/v1/chat/completions`. It sets up a `QSslConfiguration` pinned to `QSsl::TlsV1_2`. `Scambia` then hand-writes a POST onto a `QSslSocket` and spins a `QEventLoop` in the caller until the reply is read, refused or timed out. That loop is what holds the window. There is no cancel path, because everything lives in one stack frame. The model name is a literal inside `CorpoRichiestaChat`, and a non-2xx reply becomes only `RigaDiStato`, with its body never read.

I am moving the network exchange out of this file into a client object that runs libcurl on its own thread and reports when it is done. I could have kept the socket code and pushed it to a worker thread. That would still leave the hand-made HTTP framing and timer plumbing to maintain. It also doesn't give cancellation or concurrency rules any more cheaply. So `Scambia`, `Invia`, `CampoHost`, `ProxyPer` and `RigaDiStato` go, along with the socket, timer and certificate includes and the include of the response reader. What stays here are pure functions the client and the tests can both call without a network.

`IndirizzoCompletamenti` takes over URL building. It trims the base, strips trailing slashes and parses in strict mode. It requires https and a host. It also rejects user info, a query, a fragment or control characters in the raw text. A query or fragment would otherwise swallow the path that follows, which string concatenation never guarded against. The path is now set on the parsed URL rather than glued onto the string. `ModelloValido` trims the model name and rejects an empty name or one with control characters. `CorpoRichiestaChat` takes the model and escapes it with `StringaJson`, like the question. `NomeServizio` gives host and non-default port for messages. `HaCaratteriDiControllo` leaves the anonymous namespace, since the client still needs it for the key check.

For refusals, `DescriviRifiuto` combines the status line with `error.message` from the body, when that is a string. Both pieces are run through `MascheraChiave` before being cut, so a truncation can't leave part of the key visible. `UnaRigaCorta` turns C0, DEL and C1 control characters into blanks and trims the result. It then cuts to the limit, stepping back one if the cut would fall after a high surrogate, and appends "…". The status line and the service message have separate limits. An empty or non-JSON body just leaves the status line.

The local `Fallimento` helper would clash with the `Fallimento{}` type used to build `Esito` values. I rename it `FallimentoChat`, make it public, and give `EsitoChat` its third field as false. All the messages in `InterpretaRispostaChat` switch to the new name. The empty-choices and non-string success returns keep two initialisers, so that third member probably takes its default there; the header needs a look to confirm. `ComeImpostareLaChiave` now names the settings menu first. The header must declare the new functions, the length limits and the new signature, and every caller of `InviaRichiestaChat` must move to the client.

Tests should pin down several things:
- the model appears in the body, escaped;
- the negotiated TLS version is now 1.3 against a server that allows it, and 1.1 is refused;
- a 2 MiB question arrives intact;
- cancelling works, only one request runs at a time, and destroying the client mid-request ends cleanly;
- a proxy that never answers is bounded.

`descriviRifiuto` should check masking, control characters, surrogate-safe cuts and a missing message. `indirizzo` should cover trailing slashes, http, user info, query, fragment and control characters. The existing exact-request test keeps asserting identity encoding and the bearer header, now through the client.